When the guest key write window is prepared for a new slot, it reads the room list before filling in the new slot's values. If that read fails, the form still shows the previous key's slot, room and key number. The form should always show the new key's values, even when a later read fails. The model should also reach the database through the statements helper only, not through a separate connection handle.

Right now GuestKeyWriteModel holds both SqlStatements and a SqlConnection. show() runs the room list through db_.exec and walks a QSqlQuery. fillShareBox goes through ExecuteSqlSecond and the shared q2 set. takeStay and runStay pass QSqlQuery objects around. prepare calls show() first, and show() clears the share selection, reads rooms, closes the guest list and locks the production number. When the room read fails, prepare never gets to copy in the new slot's values, so the old key's values stay on screen. I want one path that raises on failure: the SqlStatements calls QueryRows and QueryFirstRow, with rows held as QSqlRecord. Then the model no longer needs db_, and the constructor, the test fixture and other construction sites probably drop that argument. takeStay and runStay take std::optional<QSqlRecord>, where an empty optional means no stay row.

To fix the ordering, I'll pull the reset work out of show() into a private clearForShowing(). prepare calls it, fills the form from the preparation, emits changed(), and only then calls show() to reread rooms. A failure in that read then leaves the new values in place. Keeping show() as the first step with a try/catch would hide the error instead, so reordering is better. One edge case: an empty share query should still leave shareItems_ untouched. A test should make the room-list read fail during prepare and check that the form holds the new slot's values while the error still propagates.